Threads started with kernel_thread_start don't take part in the platform's virtual clock. When a test runs the clock forward, time can move before the new thread has begun or finished its work. Work done on such threads then lands at the wrong virtual time, or only after the test has already looked. Threads started this way should count as running under the virtual clock from the moment they are created.

Today kernel_thread_start creates a detached std::thread. The thread records its port under birth->m and wakes the creator with a plain cv.notify_one, then runs the continuation. The creator blocks on a plain cv.wait until the port is set. The clock knows about none of this. Between creation and the thread actually running, nothing keeps virtual time still. The creator's wait and the new thread's notify are also invisible to it. So a runFor can race past work the continuation was meant to do. The other kernel threads (WorkQueue, registerService) are being moved onto the clock the same way, so this path should match them.

I reserve a seat with hx::clock::Reservation on the creator's thread, before the std::thread exists, and move it into the lambda. The thread turns it into a Participant as its first act, so there is no gap in which the clock can advance. Creating the Participant inside the thread alone would leave exactly that gap. The creator's wait becomes hx::clock::wait, and the wake becomes hx::clock::notifyAll, issued after the lock is released, the same pattern used in registerService. A test should check that work done by a continuation is visible right after a runFor that covers it, without any extra real-time wait.